In the company lookup dialog, the results grid should stripe rows by record and show the current row in the light gold highlight, as the rest of the application does. Today the test only checks palette entries, so it can pass even if the screen shows something else. The test should check the colours actually painted: each row's stripe, and the highlight following the selection.

Right now the lookup builds a plain QTableView over a DataSetGridModel. It sets Base, AlternateBase and Highlight in the palette, turns on alternatingRowColors, and styles the header with a stylesheet. The test reads those palette entries back. That shows what the widget was told to use, not what the style paints. The grid is moving to DataSetGrid with a cell styler: black text, and a background taken from Appearance::lookupSelectedRow for the selected cell, or lookupOddRow/lookupEvenRow by cell.recNo() parity. After that, the palette no longer carries these colours at all, so the old assertions would fail or test nothing.

The test should instead show the dialog, grab the grid viewport, and sample a pixel near the bottom-right of each row's first cell, inset a few pixels so the text and grid lines are skipped. On open, row 0 is current and must be the selected colour, and row 1 must be the even colour. After selectRow(1), row 0 must show the odd colour and row 1 the selection. That pins both the striping and the fact that the highlight moves. The check needs at least two rows of data in the fixture, which is probably already the case here.